The test seam that lets controller tests reach into the controller lives under the tests' support directory. The tests also register viewports by appending straight into `controller->resources.viewports`, so they depend on internal layout. The seam should sit next to the controller, and tests should register viewports through a single entry point on the controller.

Right now the screens test includes `support/ctrl_test_seam.h`. It sets up its two viewports, `full` and `right`, by calling `append` on `controller->resources.viewports` directly. That ties every test to how resources store viewports. Any bookkeeping the controller might want to do when it takes a viewport gets skipped. The seam header is also kept apart from the controller it exposes. I'm moving the seam to `controller/test_seam.h` and having tests call `controller->adopt(viewport)`, which keeps the test side thin. The other choice is to keep poking at the container, which leaves the coupling in place.

Every file that includes the old header has to switch to the new one. The package-writer test is one of them. I still need to search for other includes and for other direct writes to `resources.viewports`. The `EachFrameStartsOnBlackUnderItsBackgrounds` case should behave the same. `adopt` probably keeps insertion order, so `full` should still draw before `right`. That is worth checking against the expected colours for the full and right viewports.